When the system is showing another desktop (the lock screen or a UAC prompt, say), copying a frame's picture onto the window can fail. Today that failure goes unnoticed. The frame is still recorded as shown, so the next time the same frame is shown at the same place nothing is copied, and the window keeps a stale or blank picture until the frame or the position changes. Failed copies, whether in the show path or in WM_PAINT handling, should be noticed. The next show of that frame should copy it again, and the window should count as showing a picture only once the whole picture has actually reached it.

Right now ApplyFrameToWindow returns early when shown.picture already points at the frame and the window did not move. Otherwise it records the frame and either copies it through window.DC, or invalidates the window when the DC cannot be begun. CopyCanvas throws away the result of DeviceContext::BitBlt. So when the BitBlt fails, the record claims the picture is on screen. The code then calls ValidateRect, which clears any pending paint, and every later show of the same frame at the same place returns early. ShowsPicture answers from the record alone, so callers that rely on "the picture covers the window" are misled as well.

I will make CopyCanvas return the BitBlt result and add a copied flag to FrameOnWindow. It means that the whole picture was copied and no copy has failed since. The early return in ApplyFrameToWindow then requires copied. Each new attempt clears the flag before copying, and only a successful full copy sets it. When the DC cannot be begun or the copy fails, I invalidate instead of validating. That keeps the old "painting will copy it" path, and the next show retries as well.

PaintShownFrame needs care. It copies only the region the system asks for, so a successful paint must not set copied: it may have covered only part of the window. A failed paint should clear the flag, so the signature takes a non-const FrameOnWindow. I will not invalidate again on a failed paint. While the other desktop is active that would likely just spin through WM_PAINT, so the next show is the retry point. The painting test used to be ShowsPicture, but that test now demands copied, and a paint after an invalidated failed show must still try to copy. So I split out HasPictureFor, meaning a built picture for this window whether copied or not. Paint uses HasPictureFor, and ShowsPicture becomes HasPictureFor plus copied. The header comments need to describe the flag and the retry behaviour. Callers of ShowsPicture and PaintShownFrame probably compile unchanged because the FrameOnWindow they pass is mutable, but that still needs a check.

Tests should pin several things down. A failing BitBlt in ApplyFrameToWindow leaves copied false, invalidates the window rather than validating it, and makes the next identical show copy again. A successful show sets copied and makes a repeat show a no-op. A failed paint clears copied, while a successful paint leaves the flag as it was. ShowsPicture is false until a full copy succeeds.